The writer can produce lines that the reader cannot take in one piece: a record head or property near the old 511-character limit leaves no readable line and no room for a continuation backslash. Heads and properties that are too long should be refused with a clear message, using limits that match what the reader accepts.

Today the writer's only stated bound for a head is that it must fit one 511-character line. That bound does not follow the reader's piece length, and it ignores the backslash that a continuation needs. I want the limits taken from the reader's `ckpLinePiece`. The widest written line is one less than that piece. The longest head, and the widest run of items `ckpPuts` puts on one line, is one less again, which the public comment gives as 508 characters. A path's head text is not its raw length: a path holding a blank, tab or vertical tab gets quoted, so the quotes must count.

I could let `tiSetPath` simply fail when the text does not fit. But then every caller would see the same generic failure. So I expose size functions for a path's head text, for a field as `tPutField` would write it, and for a property without its separator. Callers can test these first and report a precise message. `ckpPutProp` checks `tPropSize` against `ckpHeadMax` and says "property too long for one line in ckpPutProp". The sizes must match what `tPutField` writes exactly, or the check drifts from the output.

`tiCheckWrite` begins the record before it tests the mode. After a refusal the record is therefore empty and untyped, and `ckpPuts` writes a bare line end. That needs documenting.

Tests should check that a 508-character head is accepted and a 509-character one refused, that quoted paths count their quotes, and that an over-long property is refused with its message.